Every item in a network carries its own copy of fields that most items never set, such as comment, keywords, messages and core quantities. Item size counts once per item, so large networks waste memory. Item footprint should shrink without changing what nodes and components report.

The base item is moving core quantities into a shared, read-only vector, reached through core_quant_list and set_core_quants. The rarely used text fields are moving into an extras block that is created when first set. Today torvo_node::fill_from_definitions pushes the definitions' node core quantity onto core_quants. get_core_quants returns the front of that vector, or an empty string. Neither can touch the member directly once it becomes a shared pointer. So the node should set a one-element list through set_core_quants, and read it back through core_quant_list.

Replacing the list rather than appending also means a second fill no longer stacks entries. The front stays the same value either way. When nothing is set, core_quant_list returns a static empty vector, so the empty-string fallback still holds. A test should check that a node's get_core_quants matches the definitions after a fill. It should also check that an unfilled node returns an empty string.